Writing JSON strings is slow whenever a string holds anything that has to be escaped, or any non-ASCII text. Once a word-sized run contains such a byte, measuring and writing fall back to single bytes for a while, even though most of the surrounding bytes are ordinary. Measuring and writing should jump straight to each byte that needs attention, with output and sizes unchanged. `quoted_size` should also return a plain size, with 0 meaning "not UTF-8", instead of an optional. A real string always measures at least 2, and callers that add many sizes together should not have to unwrap each one.

Today `quoted_size` and `write_quoted` both walk the input a word at a time using `plain8`, which is built on `plain_word`. When a word passes, `quoted_size` skips it and `write_quoted` copies it. When it fails, the loop handles one byte and then tests the eight bytes starting one further on. So a single quote or accented letter late in a word costs up to eight rounds of one byte each. `plain_word` also lets carries and borrows run between bytes, so it can reject a word that is really clean. That is fine for a yes/no fast path, but I cannot trust it to say where in the word the trouble is.

What I want is an exact per-byte test that says where the first special byte is. I'll write `special_bytes`, which returns the top bit of each byte that is 0x80 or higher, below 0x20, '"' or '\\'. For control bytes it adds 0x60 to the low seven bits and inverts: below 0x20 the sum stays under 0x80, and 0x7F plus 0x60 still fits in a byte, so nothing carries. Bytes with the top bit set are caught by `w` itself. The two equality tests use a zero-byte check that masks to seven bits before adding 0x7F, so again nothing crosses a byte boundary. `bytes_before` turns the mask into a count. It uses `countr_zero` on little-endian and `countl_zero` otherwise, because the first byte in memory sits at the low end in one order and the high end in the other, and that needs `<bit>`.

In `quoted_size`, a word with no special bytes is skipped. Otherwise the pointer jumps to the flagged byte and the existing `kClass` handling takes over, including `utf8_sequence_length` for multibyte sequences. In `write_quoted` I always copy all eight bytes, then advance both pointers only past the clean prefix. The extra bytes are overwritten by what comes next. That leaves the buffer large enough because it was sized by `quoted_size`: at least eight input bytes remain, each becomes at least one output byte, and the closing quote follows. So eight bytes from `p` stay within the room. This avoids a separate copy of variable length in the common case.

Returning `std::size_t` with 0 for bad UTF-8 is unambiguous, since even an empty string measures 2. It lets callers accumulate without a branch per text. `key`, `string`, `quick_member` and `text_member` switch to testing for 0. In the record-measuring code, `add_text` now adds `size - 2` even on failure, which wraps, but it returns false. `entry_size` ANDs those results into a flag and returns 0 if any text failed, so the wrapped total is never used. `entries_size` still returns an optional to its own callers. The header comment has to say 0 rather than "nothing". Any other callers of `quoted_size` in the project still need a look, because unwrapping with `*` will no longer compile and a plain `!size` test would now quietly mean something else.

Edge cases to keep in mind: a tail shorter than eight bytes still goes byte by byte. A flagged byte that `kClass` calls plain would just step forward one byte, which is harmless. A UTF-8 sequence that starts in one word and runs into the next is consumed whole by `utf8_sequence_length`, and the word scan then resumes after it.

Tests should place one escape or multibyte character at each offset 0 through 7 of a word, with lengths above and below eight. They should also cover control bytes around 0x1F and 0x20, 0x7F, a '"' or '\\' next to other specials, and sequences that straddle a word boundary. Each case should compare output and size against a byte-by-byte reference. `write_quoted` should run into a buffer of exactly the measured size to catch any overrun. Invalid UTF-8 must give 0 and set `failed_`, and the empty string must give 2.